The range mode settings dialog does not work well with a keyboard and a screen reader. The second repeat option has no words of its own, because its text is the count field beside it. The four "?" buttons are all read out as "?". The count and pause fields are not announced with their labels.

Moving around is also awkward. Tab can stop on options that are not chosen, and the arrow keys pressed there move the focus without choosing anything.

What is wanted:
- Every control has a distinct spoken name.
- The dialog opens on the chosen option of its first group.
- Tab stops only at the chosen option of each group.
- The arrow keys move within a group and choose the option they reach.

Today `makeHelpButton` creates a bare "?" push button, so all four help buttons sound the same to a screen reader. `repeatOptions[1]` is built with no text at all, since the `timesEdit` field beside it serves as its label on screen. `unitLabel` ("time(s)") and `textLabels[1]` ("Pause ") sit next to their fields but have no buddy, so the fields `timesEdit` and `pauseEdit` are probably announced without a name. That is three separate fixes:
- a buddy for each of the two labels;
- an explicit accessible name for the textless option, "No of times", which is what the help text calls it;
- a name for each help button that says what it explains. I want `makeHelpButton` to take that description and build "Help on …" from it, rather than set names at each of the four call sites.

The keyboard problem comes from how Qt handles auto-exclusive radio buttons. Qt only lets Tab enter a group at its checked option once an option of that group has had focus. Before that, every option with a strong focus policy is a Tab stop. Arrowing from an unchosen option then only moves the focus; it does not choose.

Moving the focus onto the chosen option when the dialog opens would fix the first stop, but not the later Tab stops. So after `startUp` checks the options from the state, I'll give the checked option of each group `StrongFocus` and the others `ClickFocus`. Mouse clicks still focus every option, while Tab sees just one stop per group. A small template over the `std::array` of options covers both the repeat group and the after-sura group. Whether these policies also need to follow the choice as it changes later is something I still need to look at.

Edge cases: the state can select "unlimited" (a count of 0) or a number, and exactly one of the three after-sura flags. The chosen index therefore differs from case to case, and the test rows should vary both groups together. The arrows must also stay at the ends of a group: Down on the last option and Up on the first should not spill into the next control, and arrowing in one group must leave the other group's choice alone.

The tests I want in this file:
- A naming check that runs a shared `testing::namingProblems` helper over the dialog and reports every unnamed control.
- A focus test that records which control has focus at open, then tabs round the dialog, capped at 40 steps, until focus returns to that control. It asserts that the starting control is the chosen repeat option and that the only radio buttons visited are the two chosen ones.
- An arrows test that tabs from the opening focus into the target group, presses the keys, and checks three things: the focused option, that exactly that option is checked in the group, and that the other group's checked option is unchanged.

Both scripted tests should also assert after the run that the script actually executed, so that a dialog that never shows cannot pass trivially. The file's opening comment should mention the new keyboard and screen reader coverage.

The same shared naming check fits the other dialogs too: the quick sura and verse number boxes, both bookmark dialogs, the MP3 folder dialog and the find dialog. Organise Bookmarks needs its list label made a real buddy of the tree. The tree also needs an accessible name without the label's trailing colon.